Settings values do not always survive a save and reload. A value the program holds in cp932 can contain characters of the reserved user-defined row or other bytes, and these do not always come back the same in the next run. A value someone typed into the UTF-8 file by hand can also change when the program writes it back. Any value should be read back exactly as it was written, and a hand-edited file should stay byte for byte the same when its values are rewritten. A broad randomized test should prove both directions.

Today the store escapes a value with `escape` and reverses it with `unescape`. Both work on a plain std::string and only deal with "\\", "\n" and "\r". Conversion between the program's cp932 and the file's UTF-8 happens elsewhere, and for Kind::Text a character of the reserved row is simply taken as itself. So a reserved character the program holds and a reserved character a user types into the file end up as the same UTF-8. Going the other way, the conversion cannot tell which bytes it should give back. A string of cp932 bytes that spells no real character has no form the file can hold faithfully. The existing round-trip test only checks a few fixed values, so it cannot catch these mixed cases.

The fix is in the store and in NativeText. `toStored` walks the value with `NativeText::VisitShown`. Shown pieces get the usual backslash and line-break escapes, and each reserved character that spells nothing becomes "\x" plus two hex digits. `fromStored` turns "\xHH" back into `NativeText::Reserved`, but only for bytes 80–FF or 5C. Every other run of text goes through `FromNative`. NativeText also stops making Kind::Text an exception for the reserved lead, so Text now handles reserved-row characters byte by byte, just as Path does. I prefer this over adding more escape letters to the old functions. Only NativeText knows which characters stand for bytes, so that decision should stay with it.

What I need to pin down in a test are the two promises, checked over many mixed inputs rather than a few hand-picked ones. I use a seeded std::mt19937 so that any failure can be reproduced. Each text is built from one to six pieces. On the program side the pieces are cp932: ASCII, "\\", "\r\n", kana, 表 (whose trail byte is 5C), several F9-row characters, an F0 user-defined character, the 81 60 look-alike and a half-width kana. Each of 150 values is written by its own SettingsStore, as if by a separate run. A fresh reader must then give each one back exactly. A failure message prints the hex bytes.

On the file side the pieces are UTF-8: "=", line breaks, kana and kanji, reserved-row code points such as U+E69C and U+E757, a pair starting in that row, U+E000, a wave dash that cp932 lacks, an emoji, a full-width tilde and é. I escape these the way the file format expects, putting "\\" for a backslash and "\n" for a newline, and place them under section "t" in a nested path. Then I read each value and write it straight back. After that the whole file text must equal what I put there. This also covers the settings file sitting in a subfolder.

The tricky inputs are a "=" inside a value, since only the first one separates the name. Others are a backslash as a cp932 trail byte, reserved characters that do or do not spell a character, and characters without a cp932 form, which must not collapse into look-alikes. The new test needs `<random>` and `<vector>`. The separate test about unstorable names and values should probably be re-checked against the new conversion.